Every feature's handler table repeats small hand-written getters that only copy a cached value out of the port's values, and setters that must react after a successful setting, such as the debug source re-running its updaters, need a local flag set at the end of the programming callback. The load/save cell table also carries its own per-field helpers and a macro. I want setting to report whether the new value was taken, and cached fields to be located and answered one uniform way, with the answer type of unsigned fields fixed, and tests pinning both down.

Today applySetting validates, stores the new value into the cached field, runs the programming callback, and restores the old value if validation or programming fails. It either throws the error code or stays quiet, depending on throwOnError. It returns nothing, so a caller like setSource in the debug feature declares a `taken` flag, sets it as the last step inside the programming lambda, and checks it afterwards before calling runUpdaters. Getters such as getSource, getInsert, getWritePixel, getWriteFlag and getSaveConfig each just read one member of the debug values. The output feature has a GeneratorChoice struct plus templates and a separate pulse-count-clear pair, whose getters all do the same read-and-copy.

The cause is that nothing generic knows how to reach a field from the PortValues given only the member pointer. I plan to add a fieldOf template keyed on a member pointer such as &AreaTriggerValues::queueOnThreshold that picks the feature's block (areaTrigger, outputs, debug and so on) out of PortValues and returns a reference to the member. On top of that, a cached getter can be written once. applySetting returns a bool that is true only when the value was stored and kept. I prefer returning the result over keeping the flag in the lambda: the flag pattern is easy to forget and is wrong if some later step after the flag assignment throws.

The getter's answer type needs a rule. A getter answers an unsigned field as its 32-bit word and every other field in its own type. I'll express that as a FieldAnswer alias, so int64 fields like writePixel stay 64-bit and doubles like scalingFactorRed stay double. Text fields such as saveConfig get their own getter that copies text. With fieldOf in place, the cell table can drop PX5_CELL and the per-index pulse helpers in favour of cellOf, elementOf and a pulseForm template that applies a member pointer to element I of the pulse-form array. The output feature's generator-choice and pulse-count-clear rows become enumerationRow and clearRow templates. Those rows and the remaining callers of applySetting still need a look to make sure none relied on the old void return.

For edge cases, a refused validation, a failed design programming, and a quiet failure must all report false. Throwing paths never return, so in the test I treat "taken" as false when an exception escaped. An exception that is not an error code still restores the field and passes through, and that behaviour stays as it is.

The test should pin down several things. Each case in StoresKeepsOrRestoresTheCachedValue should report taken alongside the cached value and the thrown code: true only for "stored". fieldOf should return the very address of the member inside the right block, checked for areaTrigger, outputs and debug fields. Static assertions should fix FieldAnswer: queueOnThreshold answers int32, writePixel answers int64, scalingFactorRed answers double. I'll also include type_traits for the assertions.